The main view only lets the root component highlight one lock mode at a time, using an integer where -1 means none. Each of the three lock modes should be switchable on its own. Several names in the view's interface for the root component (the notice, the hover help and the pack drop) are also vague and should say what they mean.

Today `set_lock_mode(int mode)` loops over `ui.bar_highlight` and lights only the entry whose index equals `mode`. So exactly one bar, or none for -1 or any other out-of-range value, can be lit. The root component cannot express two modes being active together. I'd rather have the root pass the three states directly than encode combinations in an int or a bitmask, so `set_lock_flags` takes three bools and assigns `ui.bar_highlight` from them. That assignment assumes `bar_highlight` holds exactly three entries, unlike the size-driven loop. I still need to confirm its type accepts a three-element brace list.

While I'm in this interface I'll rename the vaguer members. `show_notice` becomes `show_audio_off_notice`. The hover-help getters become `current_help_text` and `current_help_kind`, with the text now returned by value rather than as a reference into `ui`. The `set_pack_drop` parameters get clearer names. Callers in the root component probably need updating too. The padlock paint test should move to the flag form and still check that all-false clears the highlight. A case with several flags lit at once would also be worth adding.